Two things go wrong in the file list today. When another program hands files to Lantern while it is already running, the files land in the app's documents, but a My Files list already open on that disk does not show them until the user leaves and comes back. And when Lantern restarts straight onto the last disk the user had open, the kind filter in the navigation bar should appear whole and sized like any other title. Both cases need a test in the Wi-Fi page suite that drives the real window.

The Wi-Fi page suite already builds a full LanternAppDelegate against a loopback server and taps through the tab bar. Nothing in it covers two paths. The first is a launch that lands directly in a file list, because the database remembers a last path. The second is a hand-over that happens while the app is already up. I am adding one test for each and pulling in HandOver, Paths and SegmentedControl for them.

For the relaunch case I set the database's "lastPath" key to the Wi-Fi disk with a trailing slash. Then I stop the server, reset the delegate and flush deferred deletes, so the old window and its widgets are truly gone. After that I build a new delegate with the same settings path and launch it. Tapping the second tab should show a list, not the disk chooser, once loading has finished (list_t cleared). The navigation item's title view should then be a SegmentedControl. It should be visible, parented to the navigation bar, at least as wide as its size hint so its labels are not clipped, and taller than zero. My guess is that building the list before the bar exists leaves the filter unparented or at zero size, and those are the things the test checks.

The hand-over case needs a way in from the running app. I plan to route it through a delegate entry point, filesHandedOver. It runs the usual become-active work, which takes files in from the inbox. It then relists the file manager, but only when that list's current path equals the documents folder with a trailing slash. Relisting whatever folder is open would throw away the user's place for no gain. I considered having the list watch the folder on disk instead. An explicit relist on the hand-over event is simpler and fits the way applicationDidBecomeActive already drives the other screens.

The same entry point deals with the window. If the window is absent or hidden it stops there. If the window is minimized it restores it, then raises and activates it. QApplication::alert covers the case where the window manager refuses activation and does nothing when the window does become active.

In the test I open tab 1, wait for the disks, and tap cell 1, the USB disk where handed-over files arrive. I also check that "handed.txt" is absent from the shown groups before anything happens. Then I write the file outside the documents folder, copy it into the inbox with HandOver::copyIntoInbox and call filesHandedOver. The test waits until the name is listed and loading has finished, and confirms the file now exists in the documents folder. That ties together the take-in, the path comparison and the relist. The window-raising behaviour is harder to observe under the offscreen platform, so I leave it out of this test.